The command-line tool opens protected timetable files without ever asking for their password, so both `info` and `resave` ignore the protection. `info` also reports only a few condition problems that it checks on its own. These can differ from what the scheduling engine would say when it loads the same file.

Wanted: `info` and `resave` refuse a protected file unless the right password is given with `--password`. A missing or wrong password gets its own clear message and its own exit code. `info` reports exactly the messages the engine produces when it initialises on the document, so the CLI and the engine agree about a file.

Right now `infoCommand` and `resaveCommand` each call `readTzFile` and go straight on with the content. Neither looks at whether the condition document carries a password. The argument parser knows only `--json`. Only the first other `--` argument is kept as the unknown option; later ones fall through to the positionals, and parsing carries on. The messages `info` prints come from `summarize`, which adds its own checks. It reports a missing or invalid week record and a class plan that has no end marker. Those are a small, hand-picked subset of what the engine checks when it initialises. They can drift from the engine's wording and coverage, and they say nothing about courses, teachers or classes.

For the messages, I'd rather not grow `summarize` into a second validator. I'll make it compute only the structural summary, keeping the week only when it is present and valid, and drop its message pushes. `infoCommand` will then build an `engine::Engine` and call `engine::initialise` with the document, then copy the returned messages into `summary.messages`. Initialisation may want to ask the user things, and a CLI cannot prompt, so it gets a `common::NonInteractiveDialogs`. I still need to check what that class answers when a question comes up, so that `info` neither hangs nor silently changes behaviour. The class-plan end-marker message goes away with this. Whether the engine reports something similar needs a look, and I should not assume it does. The header comment on `SchoolSummary` and `summarize` should say that messages now come from initialisation.

For protection, both commands need the same gate, so I'll put it in one helper, `openFile`. It reads the file, reports a read error with the existing usage code, and builds a `ConditionDocument`. When `hasPassword` is true, it requires `Arguments::password` and checks it with `checkPassword`. A missing or wrong password exits with a new code, 3, so scripts can tell a password problem from bad usage (2) or a write failure (1). The missing-password text names `--password` so the user knows what to do. The helper returns the content and reports the exit code through an out-parameter, which keeps the two callers short. Doing the check before anything else also means `resave` never writes the output file when the password is wrong.

The parser changes to match. `--password` takes the next argument as its value. If nothing follows, that is a usage error with its own text. I'll fold unknown options into the same `error` string and stop at the first problem, so `runCli` prints one reason plus the usage text. A value for `--password` is taken as-is, even if it starts with `--`. A password given for an unprotected file is simply ignored. The usage text needs both commands to mention `[--password TEXT]`, and `info` should say it also shows the condition-check results.

Edge cases to keep in mind are an empty password string, which is present but probably wrong, and `--password` placed before or after the positionals. Both should work because options are pulled out of the argument list wherever they appear. Read errors should keep exit code 2 as before.

Tests should pin several things. For each of the week, course, teacher and class sections dropped from the sample school, `info --json` should give exactly the engine's single message. An unknown course in a plan line should surface the engine's course-initialisation error. A protected file should exit 3 without a password and mention `--password`. A wrong-case password should exit 3 with the incorrect-password text. `resave` should exit 3 and create no output file. The right password should succeed, and a trailing `--password` with no value should exit 2.